When the fax appliance is unreachable and the user presses "Invia FAX" in the send window, nothing on screen shows that the client is checking whether the appliance is there. The button stays live during that check, so an impatient second press can start another check and bring up a second warning. The wanted behaviour is this. While the appliance is being asked, the button at once reads "Verifica in corso..." and cannot be pressed. A second press during the wait asks nothing more, and only one "appliance away" box appears. Afterwards the button returns to "Invia FAX" and is enabled again.

The send window's tests drive a RecordingControl that stands in for the capture control. Today they can only check the log of methods that were called. They cannot act in the middle of an Attiva call, which is the moment the appliance is being asked. To pin down what the button looks like during the wait, the fixture needs a hook that runs inside each Attiva. I'm giving the fixture a std::function member, m_attiva, which init clears. In makeWindow, the control's onAttiva forwards to it when it is set. Each test can then script what happens during the wait without touching the shared setup.

The behaviour itself probably lives in SubmissionFlow. It reports that it is checking the appliance through a signal and an isChecking() query, and it should join a check already under way rather than start a new one. The send window then has to react to that state. While checking, it disables cmdsend and shows the CheckingButton caption. Once checking ends, it restores SendButton and enables the button. The accessible name and tooltip could well use the longer CheckingAppliance text. That wiring still needs a look in FrmSend. I prefer driving the button from the flow's state over having cmdsendClick disable the button itself. The flow also starts activations from the watch's retry, and the button should show a wait whatever started it.

The new test, sendButtonWhileTheApplianceIsAsked, first loads the window with Attiva answering offline. That sends the watch into its away state, so the first load makes one Attiva call. Next it prints a document and adds a destination. It then swaps the hook for one that records the button's enabled state and caption and calls cmdsendClick once more, guarded by std::exchange so the nested call does not recurse. After that it answers offline.

After the click, the test checks several things. The button was disabled and read CheckingButton during the wait. The methods log holds exactly two Attiva calls, one from load and one from the press, so the second press asked nothing. The box shows only ApplianceAway. Finally the button is enabled again and reads SendButton. The edge case here is that the second press reaches cmdsendClick directly, as a re-entrant call. The flow has to ignore it as a new request and fold it into the answer already being awaited.